The second execution tier needs to keep, for each bytecode method, where its translation lives, and the per-method record must not grow to hold it. A native method already keeps its prepared argument-check index in a word of that record, and a bytecode method never uses that word. Both uses should share the word without being mistaken for each other, and zero must still mean "not yet prepared". The translator also needs this file's helpers for recognising local-variable loads and stores.

Today `prepareArgRules` appends a span to `ruleSpans` and returns the new size, so the word holds one plus the span's index. `nativeArgsSound` prepares it when it is 0 and reads `ruleSpans[argRules - 1]`. I want the record to hold `argRules` in a union with the translation word for bytecode methods. A plain "1 + index" looks like a small offset, which is the same kind of value the translation word holds. So I am encoding the index with the top bit set: `0x80000000 | (size - 1)`. The reader masks with `0x7FFFFFFF`. Index 0 becomes 0x80000000, which is nonzero, so 0 keeps meaning "unprepared". The code-area flush only writes zero into translated methods, so a native's word is left alone. Span indexes must stay below 2^31, which is far beyond any real count. I also need to update the field's comment in the record to describe the new encoding.

`isLocalLoadStore` and `localIndexOf` currently sit inside the anonymous namespace. I am moving them out, and reopening the namespace after them, so the translator can call them. They probably need declarations in a shared header, which still needs a look. Tests should cover three things. The first native called gets span 0 and its checks still run on later calls. A second native gets span 1. A flush of the code area leaves prepared natives' checks intact.